The zone and temperature-log endpoints each carry their own copy of the same steps: check that a hub client is configured, send one command, turn the reply into embeddable JSON, and turn each failure into a 500. The zone endpoint does this once per command in a loop. The copies can drift apart in how they handle a missing hub or a failed send. I want one shared path for reading through the hub, with responses and error text unchanged for clients.

Today `serveZone` checks `opt_.Hub` once before its loop. Inside the loop it calls `Send`, returns `fail(500, ...)` with the send error's message, then calls `json::MakeRaw` and fails again if that goes wrong. `serveTemplog` repeats the same three checks for a single `GET_TEMPLOG` command. Nothing is broken yet, but every new hub-backed endpoint would copy this again.

I'll add a small helper in the file's anonymous namespace. It takes the hub pointer and a command and returns a `Result<json::Raw>`. A missing hub becomes a failure carrying `hub::kNoHub` with `ErrorKind::kNoHub`, and a send error is passed through with `Fail(reply.error())`. Otherwise it returns the `MakeRaw` result. Each caller then has one failure branch that maps `raw.error().message` to a 500. I'm keeping the HTTP mapping in the handlers rather than inside the helper because the helper shouldn't know about `Response` or status codes. Returning `Result` also lets the kind travel with the error.

The no-hub check now runs per command instead of once up front. For `serveZone` that means the command array is built before the first `ask` fails, which is harmless. I still need to check that `Fail(hub::kNoHub, ...)` yields a `message` equal to the old `hub::kNoHub` text, so the 500 body doesn't change. Tests should cover four things for both endpoints: a missing hub gives a 500 with that text, a hub send failure passes its message through, a reply `MakeRaw` rejects gives a 500, and a normal zone read still returns its replies assembled in key order.